Stage flow scripts that issue shot, sword, block-summon, character-summon or item-summon commands (kinds 11 through 15) currently do nothing when executed. Stage authors expect these commands to actually fire, swing and spawn things, so scripted encounters built on them are broken.

The dispatch table g_FlowCmdTable maps each flow command kind, by index up to kFlowCmdKindCount, to a FlowCmdHandler. Kinds 11 (shot), 12 (sword), 13 (block summon), 14 (character summon) and 15 (item summon) all point at DoNothing, so a script using them silently has no effect. Neighbouring kinds such as jump, direction change, flow operation and stage clear are also still DoNothing, but I'm leaving those for later and only filling in this group. The fix is to point those five slots at real handlers.

I plan to put the five handlers in their own unit under stage/script next to flow_cmd_exec, not inline here, so this file stays a pure table and only needs the new header included. Each handler must match the FlowCmdHandler signature exactly, or the table won't compile. The slot order matters because dispatch is by index, so each handler has to land on its own kind number and not be shifted by one. A test should run each of kinds 11 through 15 and check that it produces its spawn or attack, and that kinds 10 and 16 still do nothing.